The editor file tests read the document's internals directly: its text buffer, its colour array and its line-length table. The document's storage is being reworked, and its history will hold what changed instead of copies of the text. Once that lands, those fields no longer describe the document, and these tests stop compiling or check the wrong thing. I want the file tests to observe the document only through its public read operations: length, single bytes, the whole text, line count and line lengths. They should still pin down the same invariants, such as the final newline and line totals summing to the length.

Today the fixture reaches straight into the document. `text()` builds a string from `doc->text.data` and `doc->text.count`. `expect_consistent()` compares `doc->colours.count` with `doc->text.count`. It sums the `i32` entries of `doc->line_lengths` and checks the last byte of `doc->text.data` and the last entry of `doc->line_lengths`. The tests then use `doc->text.count` as "the length" in many places: the arena-size test expecting `(3 << 20) + 1`, the random cursor placement with `random() % (count + 1)`, the cursor and anchor bounds checks, and putting the cursor at the end of `sources.txt` before typing. All of this assumes one contiguous buffer and a parallel line array. The storage change is meant to break exactly that assumption.

So I route every read through accessors. `document_length` gives the byte count. `document_byte` gives one byte by position. `document_text` gives the full text, whose `.data` I cast through `const u8*` to `const char*` for `std::string`. `line_count` and `line_length` replace indexing the table. I could expose the new internal structure to the tests instead, but that only moves the coupling; the next rework would break them again. The accessors are also what the other editor test suites are switching to. Keeping one vocabulary across the document, keys and random-editing suites matters, since they share the same invariants.

The line-sum loop now runs over `i` from 0 to `line_count(doc)`, adding `line_length(doc, i)` into an `i64`. That is no weaker than the old range loop. The final-newline check reads `document_byte(doc, document_length(doc) - 1)`, so the existing `ASSERT_GT` on the length must stay in front of it to keep the index from going negative. The last-line check becomes `line_length(doc, line_count(doc) - 1) == 0`, which still encodes the rule that a document ends in a newline followed by an empty line. Cursor and anchor are `i32`, compared against an `i64` length as before. The random placement still picks from zero through the length inclusive.

The colour check is the awkward one. There is no colour accessor, and writing the length compared with itself would check nothing. The other suites face the same question, so I need to settle what colour consistency means under the new storage and probably give it a real accessor. I must not let the check quietly go empty. `document_text` may flatten or copy the text, so `text()` should only be used where the whole string is wanted. Single-byte checks stay on `document_byte`. Beyond this file, the document, keys and random-editing suites need the same conversion. Any helper or production code that still touches these fields also needs a look.

The tests should pin down the same behaviour as before. Loading files of every shape and editing them keeps the text ending in a newline, with line lengths summing to the document length and a trailing empty line. Cursor and anchor stay within the length after every edit. An oversized file is refused but then loads to exactly `(3 << 20) + 1` bytes. Saving `sources.txt` after typing at the end yields the expected two-line file. None of these assertions should depend on how the bytes are stored.